The C++ test sources are formatted inconsistently. Some files put function braces on the same line as the signature and write braced initialisers without inner spaces. Some `EXPECT_EQ` calls run far past the line length the rest of the code keeps to. Some trailing comments sit at uneven columns. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that the test files match the project's standard formatting: long assertions wrapped, braces and initialiser spacing consistent, trailing comments aligned. No test's meaning, expected values or strings should change.

The test files drift from one layout. In the settings and page-bootstrap tests, one `EXPECT_EQ` on the translated duplicate-account message stays on a single very long line. The `get_images` expectation is indented to hang off the second argument, and the long raw-string comparison of `state["accounts"].dump()` overflows the width. Other test files show the same drift. Helpers such as `taipei()`, `context()` and `wrap()` open their braces on the signature line. Initialisers are written as `{taipei(), ...}` and `year{2026}` without inner spaces. Comments after `EXPECT_EQ(url(...))` are padded to uneven columns.

I'll apply the repository's formatter settings across the test sources rather than hand-tune individual lines. That way the result is reproducible and the next edit produces no whitespace churn. Those settings appear to be a column limit, braces on their own line for functions, spaces inside braced lists, and aligned trailing comments. The formatter wraps an `EXPECT_EQ` after the first argument when both don't fit. When even the second argument alone is too long, as with the raw string for `accounts`, it breaks right after the open parenthesis. That raw string stays over the limit because string literals are not split, and that is acceptable. The `Json` initialiser lists become one pair per line or get column-aligned, which is the formatter's choice, and I'll accept it instead of fighting it.

The key risk is changing content. Raw strings, UTF-8 Chinese text, and adjacent string-literal concatenations must stay byte-identical, and so must the `<<` failure messages. Since only layout changes, no new test is needed. The check is that the suite builds and every existing test still passes unchanged. I'll also look at whether non-test sources need the same pass.